Every time `process` runs an action it reads and hashes the session's whole chain file before appending one line, so the cost of each step grows with the length of the session. `process` already trusts the session's cursor, which names the last link's seq and hash. When the stored chain index agrees with that cursor and with the chain file's length, `process` should take the index as it stands and not read the file. The index must stay usable afterwards: the lifecycle writers and verifiers must still be able to check every byte it covers.

Today `read_verified_chain` opens the chain file and loads the index. If the index names a nonzero length, it hashes that prefix and compares it with `chain_blake3`. Only then does it restore the verifier from the index state, and it goes on to read whatever follows. `remember_appended` feeds each new line into `chain.file_hash` and calls `remember_chain`, so the next index is the hash of the whole file. That works only because the caller has just hashed every byte up to the append. If I skip the read for `process`, there is no running hash to extend. A finalized BLAKE3 hex digest cannot be resumed, so `chain_blake3` alone cannot describe a chain that `process` appended to without reading it.

So I split what the index vouches for into two parts. The first is a prefix some reader hashed whole: `hashed_length` and `chain_blake3`. The second is a fold over the lines appended after that prefix: `appended_blake3`. Each step of the fold is a tagged BLAKE3 over the fold so far and the next line, so an append extends it knowing only the previous fold. I prefer this to storing per-line hashes or rehashing the tail. It keeps the index small, and a reader that does hash everything can recompute both parts from the bytes. `index_of` sets `hashed_length` equal to the length, so an index written after a full read has no appended part, as before.

The reading side has to honour both parts. I am moving the body of `read_verified_chain` into an internal `read_opened` that takes the open fd and the loaded index. It hashes only the `hashed_length` prefix, then reads the bytes up to `chain_length`. It requires every appended line to end with a line feed, folds them, and compares the result with `appended_blake3`. Only when both parts match does it feed the appended bytes into `file_hash` and restore the verifier. A short read, a missing final line feed or a wrong fold means the index is simply not used, and the chain is read in full. I also refuse an index that names more bytes than the file has, using `platform::file_length`. If that length cannot be read, the index is not used either.

The new `read_chain_behind_cursor` for `process` trusts the index without reading only when all of these hold: the cursor has both `last_seq` and `last_hash`, `index->links - 1` equals that seq, `last_link` equals that hash, and the file length equals `chain_length`. Otherwise it falls back to `read_opened` with `ChainParts::None`. When it does trust the index, it returns a chain with `unread_index` set and `index_current` true. `remember_appended` then folds the line into that index and stores a new one that keeps the old prefix. It leaves `file_hash` alone, since that hash was never started. A chain rewritten at the same length behind a matching cursor and index goes unnoticed here. I will say so in a comment, along with the fact that the lifecycle writers and verifiers read everything and refuse such a chain.

Elsewhere, `ChainIndex` and its schema need the two new fields, and `fold_appended_line` needs a distinct domain tag. `load_chain_index` should reject an index whose `hashed_length` exceeds `chain_length`, or whose `appended_blake3` is empty exactly when the two lengths differ. The `process` caller still needs a look to switch it to the new read with its cursor. I also need to check that a later full read writes an index again rather than keeping the folded one. That probably depends on how `index_current` is set after the tail is read.

Tests should pin down the following. `process` appends across several actions without reading, and the stored index grows its fold. A later `read_verified_chain` accepts that index and gives the same verdict as a full read. A cursor mismatch, a truncated or extended file, an appended line changed in place, or a file shorter than `chain_length` each make the index unused while the verdict stays correct. An index whose lengths and fold disagree fails to load.